The test helper that caps how large files written by the test process can grow works, but it is wordier than the rest of the test code being tightened. It should be compact while behaving exactly as before, and the tests that use it should keep passing.

FileSizeLimit is a scoped guard. While it is alive, the SIGXFSZ signal is ignored and the soft RLIMIT_FSIZE is lowered, so writes past the limit fail like a full disk instead of killing the process. It saves the old rlimit with getrlimit. In the destructor it puts back both the rlimit and the old signal handler. Today it is a full class with a public/private split, deleted copy operations, a separate assignment of the old handler in the body, and a multi-line destructor. The other tests are being trimmed in the same spirit, so I am reducing this to a small struct.

I capture the old handler in the member initialiser, from the return value of std::signal. That means SIGXFSZ is ignored just before getrlimit runs rather than just after, which has no effect on the saved limit. The destructor restores both settings on one line. The handler member no longer needs a default value because the constructor always sets it. Dropping the deleted copy operations means a copy would restore the settings twice, so I should check that every use is a plain local. The size-limit write-failure test should still pin down that the write fails and that the limit and handler are restored afterwards.